Turning a sub-mesh into a draw record and turning a record back into a sub-mesh each copy the same set of drawing fields by hand, in two separate functions. The two lists must match exactly, or a deferred draw will silently differ from an immediate one. Today nothing keeps them in step, so adding a field means remembering to edit both places. I want one authoritative list of the fields a drawing reads, used in both directions. Drawing behaviour must not change, and neither function's signature should change.

Right now recordOf builds a DrawRecord by setting kind and the back-pointer subMesh, then assigning positions, normals, texCoords, triangleCount, textureId, tinted, material, depthTestOn and lightingOn one by one. It copies the fixed arrays colour (4), modelView (16) and lightOn (8) with std::copy. replayed does the exact mirror into a fresh SubMesh. The comment above replayed says the point is that a sub-mesh draws the same whether it is drawn during the walk or after it. That only holds while the two field lists agree, and nothing enforces that.

Both types use the same member names for these fields, so I plan a small function template over the source and destination types that does the copy once. Each of the two functions then calls it in its own direction. A template fits better than a shared base struct or a conversion constructor, because it leaves the layout of SubMesh and DrawRecord alone. A base struct would change both types and maybe other code that aggregate-initialises them, which I'd have to go check. The fields that belong to only one side, kind and subMesh, stay set explicitly in recordOf, and the helper never touches them. The array lengths stay as literals matching the current code. If either declaration changes size, that still needs care, although using std::size or the array extents would be a possible later tightening. Since the template is instantiated once for each direction, a missing or misnamed member on either side fails to compile, which is the guard I want.

Nothing outside these two functions needs to change if the member names really do match in both types. The compiler will confirm that. A useful test builds a SubMesh with distinct values in every drawn field, runs it through recordOf and then replayed, and checks that every field comes back equal, including all elements of the three arrays. It should also check that the record's kind and subMesh pointer are set as passed.